Writing logic functions trust that their window has already checked the operator's rights. A window that skips the check, or a caller without a window, can therefore write as anyone. Every write should verify on its own that the acting operator exists and holds the needed right, including the till's cashier path.

Today requireRight lives privately in the product logic. Member saving, top-ups, discounts, sales sites and categories each take a database handle and do no check of their own. I move requireRight beside OperatorContext so every module can call it. Each writer then takes the acting OperatorContext and checks it first, before trimming input or opening a TransactionScope. That way a refused call touches nothing. Writers returning Result<void> pass the refusal straight on, while addCategory returns its error. The refusal text is kept in noRightText so it is not copied into each file. Putting the check in each writer is better than relying on the windows, because their checks can drift out of step.

For the till I add requireCashier next to admitCashier. It asks for "POS前台销售". The exception is the built-in operator, where an empty right checks only that the operator exists. All callers of the changed signatures need updating. Tests should cover three cases: a missing operator is refused, an operator without the right is refused with no row written, and the built-in cashier passes.